The sheet-index window stops at 1:5000 in its scale lists. Its export menu writes only MIF and XLS, and the SHP item is hidden and disabled. Users who need large-scale sheets (1:2000, 1:1000, 1:500) or who need the sheet outlines in GIS formats (Shapefile in geographic or plane coordinates, GeoPackage, DXF, and KML where the datum allows) have to convert by hand. The window should offer these scales and these export targets, and the behaviour tests should expect them.

Today the window test expects eight scale entries, from "1:100万" to "1:5000". It lists the SHP1 menu item ("导出SHP文件") as not enabled, because the constructor hides and disables ShpMenuItem. On each tab change the test checks only N1, N2 and Excel1. To extend the scale list I append "1:2000", "1:1000" and "1:500" to the expected items in PickListsChoicesAndTheFormat. The Qt-side test probably wants the same eleven entries in RzComboBox2, RzComboBox4 and RzComboBox5, and the form's own lists must grow to match.

For export, SHP1 becomes a real submenu, like the MIF one, with SHP2 ("大地坐标") and SHP3 ("平面坐标") under it. GPKG1 ("导出GeoPackage文件") and DXF1 ("导出DXF文件") sit beside it, and so do KML1 and the checked-only companions. The form needs new members (ShpGeoItem, ShpPlaneItem, GpkgMenuItem, DxfMenuItem, KmlMenuItem), and they go into the control table the tests iterate. In ButtonsMenuItemsAndHints, SHP1 flips to enabled and the four new items appear as enabled entries.

The tab-change test is where the rules need pinning down. The geographic SHP export should follow N1: it is enabled only when the tab is geographic, as `c.geographic` says. Plane SHP, GeoPackage and DXF stay enabled everywhere, like N2 and Excel1. KML is different because it implies WGS 84. I keep it visible so users can find it, but enabled only for sheets on WGS 84 (CGCS2000). With no such sheets in this test it must read disabled on every tab, not simply hidden. The export writers themselves belong to other tests, such as the checked-only export cases; this file only fixes the menu surface and its enabling.